Edits made in Sample to Devices' settings panel do not reach an offline render in time. Examples are switching Sample, pitch smoothing or the wavetable on or off, dragging the smoothing amount, typing Max Waves, dragging the split frequency, or changing curves. The next idle step applies these edits to the built devices, but nothing asks for a render when the edit is made. An offline block processed right after the edit can therefore play the old sound. Each such edit should ask for its render as it happens, so a following block plays the changed sound, just as edits elsewhere in the instance already do.

Today the panel's hooks set flags on the owner. UpdateSettingsFunc sets SettingsChanged, UpdateCurvesFunc sets CurvesChanged, UpdateUseWaveTable sets UseWaveTableChanged, and the wave table hook sets WaveTableRebuildRequested. The split frequency row calls the owner's SetEQ directly, both while dragging and through SplitChangedFunc. OnIdle later reads the flags and reshapes the devices. Between the edit and that idle pass, nothing tells the engine a render is coming, so an offline block can run ahead of it.

I'll give SampleToDevices an AskForSettings call that joins a RenderRequest ask into a held SettingsAsks and asks the plug for an idle pass. OnIdle moves the hold into a local at its top, so the ask lasts until that step has applied the edit or has returned early. Each hook calls AskForSettings after setting its flag. For the split row I'll add a SplitMovedFunc that does SetEQ plus the ask, and I'll point the changer's ChangeFunc at it instead of binding to SetEQ directly. SplitChangedFunc then reuses it and still marks the sampler changed. I chose per-hook calls over a single ask at the end of each table edit because the hooks already mark exactly the edits that reach the devices. AskForSettings returns without asking when the panel is closed, an analysis is pending, or a run is going, since the run builds the devices itself. TerminateAsyncs has to let go of the hold so shutdown doesn't keep an ask alive.

Tests should drive real rows: clicks on Sample, Smooth PITCH and Wavetable, drags of Amount and Split Freq, and typing Max Waves. Each should check that an ask is held after the edit and gone after an idle step. They should also check that nothing is held while a run is pending, and that closing the panel before the step still releases the hold. An offline-block test should confirm that a block right after a panel edit plays the changed sound.